The compiler sources don't follow one consistent layout. Some one-liner function bodies, loops with their body on the same line, packed switch cases and signatures run past the line width, while other code wraps normally. Bring these files to one uniform style so reviews and diffs stay readable. Behaviour must not change.

In this file several small members of THalCompiler are written on one line: the destructor that deletes FImpl, the Identifiers and ParentClassName accessors, and the range-for in Compile that copies each label's Address into image.Labels. The other compiler sources have the same habit. There are switch cases packed as "case X: op = Y; break;", single-line for bodies, and long signatures such as EmitNativeCall and the THalCompiler constructor declaration that overflow the width. The neighbouring code has the wrapped style. I'll apply that style everywhere: function bodies on their own lines, loop bodies on the next line, one statement per case line, and long parameter lists and string concatenations wrapped with aligned continuations. Trailing comments on the struct members also get re-aligned.

This is purely textual. No statement is added, removed or reordered, so the emitted code and the image read/write byte order must be unchanged. Running a formatter over all the sources is probably better than editing by hand, so the result stays stable. The existing tests should pass untouched. At most, a check that the formatter reports no further differences would pin the layout down.